When the device is unplugged partway through reading offline tasks, the command-line tool only reports "no reply" or "could not be read." That hides the real cause. The error should say the device was disconnected, so the operator or a script can tell a vanished port from a silent or garbled device.

Right now ReadOne and ReadAll hand their error text straight to Fail. A failed ReadOfflineTask comes out as a plain "no reply" whatever the cause. The link may already know that its port went away, but nothing asks it, so an unplugged cable looks like a bad checksum. The same pattern repeats in the send, detect, clock and config-detect commands.

I'm sending these through context.FailExchange, which sits next to OpenLink and can see the link. If the link reports Disconnected, it puts a "device disconnected" prefix on the message and keeps the original text in brackets. Otherwise it behaves exactly like Fail. Doing the check inside each command would repeat it everywhere. The message texts stay the same, and FailExchange returns whatever Fail returns, so exit codes do not change.

A test should pin three cases:
- A read that fails on a live link prints the plain message.
- A read that fails after the port drops gets the disconnected prefix.
- ReadAll's failure list stays inside the brackets.